The time-out overrun figure in the benchmark no longer measures what it claims. It sends the same unanswered command over and over. A command repeated after getting no answer now first listens one time-out for a late reply, so each of those exchanges costs about twice its 200 ms. The single figure mixes that deliberate wait with real overrun and trips its 10 per cent limit. I want plain time-out overrun measured the way a scan meets it, and the repeat case reported as its own figure with its own limit.

Right now timeoutCost opens the port against a Device that never answers and sends "$01M" with a 200 ms time-out for every round. It records how far each exchange runs past 200 ms as a percentage and reports the median as timeout-overrun-pct against a 10.0 limit. Every round after the first repeats a command that just went unanswered. As the new figure describes it, such a command first listens one time-out for the late reply. So the median lands near 100 per cent. That is designed behaviour, not overrun, and the single figure hides both the true overrun and the cost of the listen.

I split the work into two loops. The first alternates "$01M" and "$02M", so consecutive commands go to different modules as in a scan. That keeps timeout-overrun-pct at its 10.0 limit, and I update its description to say the modules are asked in turn. The second loop repeats "$01M" and feeds a new late-listen-overrun-pct figure, described as about 100 per cent, with a limit of 110.0. I skip round 0 of that loop. Its predecessor is the last command of the first loop, which may or may not be "$01M" depending on whether rounds is even, so that sample could go either way. Both loops keep the tcflush on the master side between exchanges. Both reports keep the "worst" percentile note.

I still need to check two things. Alternating addresses should really avoid the listen, which probably depends on how the library keys that state. The new entry in kFigures should also be picked up by whatever compares figures against limits. Together the two figures pin down that a fresh time-out stays close to 200 ms and that the late listen costs about one extra time-out and no more.